ScanFile::Open exists in a Windows version and a POSIX version. Both carry the same copy of the logic that resets per-file state and decides what happens after a successful open, and both define the destructor. Keep that shared logic in one place so the two platforms cannot drift apart.

Each platform's Open starts by calling Close and then clearing size_, bytesRead_ and readToEnd_ and setting settled_ to true. Once the handle is open, both store it in handle_. If the listing called the entry ordinary, they clear settled_ and report Kind::Ordinary. Otherwise they ask LookAtOpenFile. The destructor is also defined in both platform files, although it only calls Close. This duplication is the only problem. Behaviour is fine today, but a fix made in one copy could easily be missed in the other.

I'll move the destructor into the shared file and add two private helpers there. Reset does the clearing. Opened takes the handle as a std::intptr_t plus the listedOrdinary flag. Windows casts its HANDLE to std::intptr_t, which it already does for site.Done, and POSIX passes the fd, which widens to that type. The failure paths stay per-platform because they really differ: attributes on Windows, KindWithoutOpening on POSIX. Tests should pin down that reopening after a previous file starts from clean counters, and that ordinary versus non-ordinary listings still yield the same kinds and settled state.